Paths that are not valid UTF-8 are turned into surrogate-escaped text, as Python's os.fsdecode does, but only inside the native-path code, and only one way. There is no shared way to decode arbitrary bytes like this, and none to turn such text back into the exact bytes. The runner is handed its folder in this form, so any byte that fails to round-trip means the wrong folder. Both directions should be general UTF-8 facilities, checked against Python.

Today exact_path_text in the native-path code has its own loop on non-Windows platforms. It reads each well-formed code point with read_code_point, and any byte that starts no well-formed sequence becomes 0xDC00 plus that byte. Nothing reverses this. I'm moving the decoding into the UTF-8 module as decode_surrogate_escaped over a QByteArrayView, keeping the same single-byte escaping. That comment still holds: the rest of an ill-formed sequence is continuation bytes, which start nothing, so each gets escaped on its own, just as Python does. I'm also adding encode_surrogate_escaped. It maps any unit from DC80 to DCFF back to its byte. Other units go through toUtf8, and a high surrogate is taken together with the next unit so a pair is not split. The inverse is exact only because well-formed UTF-8 never decodes to a surrogate, so an escaped unit can only stand for its own byte. A lone surrogate outside that range, or a high surrogate at the end, goes through toUtf8 as-is. Such text never comes from the decoder, so I'm not special-casing it.

The escape base and its range check stay in one anonymous namespace, so the two directions can't drift apart. In native_path, exact_path_text and the utf8.h and QDir includes go away. Callers probably need to use the new function instead, which I still need to check. The Python agreement test should also ask python3 for the 'surrogateescape' form, encoded with 'surrogatepass', compare it unit for unit, and check that encoding gives back each random sample byte for byte.